The result cursor interface mixes two concerns. Executing a statement, cancelling it and reporting its diagnostics sit in one class with column description, row fetching and value reading. Code that only walks a result's rows still has to take the whole cursor. The rows side should be its own narrower view that row-handling code can accept, so that each part states what it actually needs.

Today ResultCursor declares everything: the Executed and Fetched enums, execute, columnCount, describe, fetch, value, isNull, diagnostic and affectedRows. I am moving the row-facing half (Fetched, columnCount, describe, fetch, value, isNull, affectedRows) into a new ResultRows base. ResultCursor keeps execute, cancellation and diagnostic, and gains a result() accessor that hands back its rows. I could have made ResultCursor inherit from ResultRows, but that would keep every cursor usable as a row view and blur the split. Instead the concrete classes, OdbcResultCursor and FakeResultCursor, inherit from both, and result() returns *this. That way no second object or lifetime appears, and the rows live exactly as long as the cursor does.

Because Fetched now lives on ResultRows, the fetch and rowStatus definitions change their return type to ResultRows::Fetched, and every test comparing against ResultCursor::Fetched has to be renamed. ExportRun's describeColumns and writeRow can then take ResultRows&. streamRows still takes the cursor, probably because it needs diagnostic. Tests should confirm that fetching and reading through result() behaves the same as before.